A reader pool with a single reader can lose a wake-up. If one file is queued just as the reader falls asleep, the file may never be read, and the walk waiting on it can hang. Every queued file should wake an idle reader, and each finished file should wake the waiting walk.

The tests under Readers cover reads that fail, but none covers the case where the only reader has gone idle and then gets exactly one file. In that case a wake-up sent in the window between the reader finding no unclaimed slot and it actually sleeping is lost, so the reader stays asleep. The same can happen the other way, when the walk is blocked in sleep_until_done. I still need to check how the wait in the readers and in sleep_until_done pairs its check with its sleep. The fix is probably to make the check and the sleep atomic under the same lock or condition, rather than adding a timeout poll. The make_readers argument of one hour probably sets the idle wait, so a timeout poll of that length would only hide the lost wake-up.

The test should use one reader with set_cap(r, 1, true). It should feed 200 files one at a time through publish and wake_readers, wait on each with sleep_until_done, and check that the row holds the place number. The scripted read finishes at once, so the reader is nearly always asleep again before the next file arrives. That makes the race come up often. A lost wake-up shows up as a hang, not as a wrong value. At the end, s.reads must equal 200.